The probe that tries to set the application's processors sends the probing process's own processor set. That set can differ from the application's, so if the filter ever let the call through, the check would change how the application runs. The probe should leave the application untouched whether or not the filter works, and a refusal by the filter should still be clearly told apart from other failures.

Right now `tryForbiddenActs` fills `processors` from `sched_getaffinity(0, …)`, meaning the probing process's own affinity, and then calls `sched_setaffinity(application, …)` with it. The comment says each act is asked so that it "changes nothing" because the application already has those processors. That is not guaranteed: the two processes can have different affinities. If the filter failed to block the call, the application would end up pinned to the prober's processors. I am dropping the `sched_getaffinity` call and passing the zeroed set instead. The kernel answers an empty set with EINVAL, so the call is harmless even without the filter. The filter's refusal is EPERM, so the two cases stay distinct.

This means the block comment has to widen its promise. An act is now either a no-op the kernel would grant, or something the kernel refuses with an error other than EPERM, so only the filter produces EPERM. I will put a short note at the affinity call about the EINVAL. I still need to check that `outcome` and its callers treat only EPERM as "refused by the filter" and do not count EINVAL as a refusal. A test should expect EPERM for this act under the filter, and EINVAL without it.